On Windows, the data directory and the lock file break when the user's profile path holds characters outside the process's ANSI code page, such as a Japanese or Cyrillic user name. APPDATA comes back with '?' for each such character, so the Pellomar directory is looked up under a path that does not exist. The lock file path, which is kept in UTF-8, is also misread when it is opened. Both should handle any Unicode path correctly, the same way the registry code is moving to UTF-16 with UTF-8 inside the library.

Today env_plat_data_dir reads APPDATA with std::getenv. That gives the ANSI copy of the environment, in which every character the code page lacks is already '?'. The damage happens before the string reaches our code, so converting it afterwards cannot recover it. I have to read the variable as UTF-16 with GetEnvironmentVariableW and convert it to UTF-8 with win_to_utf8 from win/utf16.h, since the rest of the library works in UTF-8. env_plat_lock_file passes that UTF-8 path to CreateFileA, which reads the bytes as ANSI. It has to be CreateFileW with win_to_wide(path).

GetEnvironmentVariableW has an awkward size contract. If I pass a buffer that is too small, it returns the size needed including the NUL. On success it returns the length without the NUL. It returns 0 when the variable is unset. So I first ask for the size with a null buffer, allocate that much, and call again. If the result is below the buffer size, it succeeded. If not, the variable grew in between, and I loop with the new size. I keep the current behaviour where unset and empty both mean "" and produce the existing "APPDATA is unset" error. The snprintf into the fixed buffer stays the same and now takes appdata.c_str().

The simulation build needs wide versions of these calls. Its GetEnvironmentVariableW reads the UTF-8 value that tests set with setenv. Its CreateFileW converts the path to UTF-8 and forwards to CreateFileA. A test should set APPDATA to a value with CJK or other non-ASCII characters and check that the data dir comes back exactly as that UTF-8 text plus "\Pellomar". It should also check that the lock file is created under that same byte path. The mkdir_p call before the open probably needs the same review for wide paths.